The editor still acts as if it ran on Windows, and that is wrong on a Linux desktop. A first start remembers "C:\" as the default folder, which names nothing here. That setting should be the home folder at first and then the folder of the last page opened. A page changed by another program should be offered for reload when the user comes back to the application as a whole, not on every window activation. When a map named on the command line does not match exactly, the user should be told and still get a usable map.

The session tests still pin the Windows behaviour. Starting with "-P Village" on a page whose map is "village" leaves ActiveMapIndex at -1 and says nothing. After exit, System/DefPath is written back as "C:\\". The outside-change check runs when a QEvent::WindowActivate reaches the session window, because SubclassService::messageOf maps that event to Activation. Window activation also fires when focus moves between our own windows, such as message boxes and dialogs. So it probably does not mean "the user came back from another program".

I will switch Activation to QEvent::ApplicationStateChange with Qt::ApplicationActive. That event goes to the application object, not to a window, so SubclassService has to filter the QCoreApplication instance once an Activation handler is attached. It then hands the event to every Activation attachment, keeping the same mCurrent bookkeeping. The alternative is to keep WindowActivate and filter out our own dialogs, but that means guessing which window is "ours". The application state answers the real question directly. In the test, I will send a QApplicationStateChangeEvent to the application instance. It still has to show that a second activation with no new outside change does not ask again.

For the map option, names still compare with case, but a mismatch now produces one message and leaves map 0 active with the document open. The test checks that exactly one message appears and that the index is 0. For DefPath, the settings tests cover the home-folder default. Here I only check that after opening a page, the written value is the page's folder followed by "/".